The batch analysis table declares a forward `batch::CsvFields` class, and every analysis write function takes that type. The actual CSV field writer lives in the command layer, though, so the batch declaration names a class that is not the real one. Analyses should be able to write their columns through the command layer's CSV writer directly. That way the write callbacks and the code that calls them agree on one type, and nothing needs converting or wrapping.

Today the header with the `Analysis` struct forward-declares `class CsvFields` inside `namespace batch`. Its `write` function pointer, and the WriteTest, WriteEstimates, WriteBayes and WriteVerdict implementations, all take `CsvFields&`, which resolves to `batch::CsvFields`. The writer they call `Number` and `Text` on is the command layer's, so the forward declaration names a different, probably never-defined type. I could keep a batch-local alias or wrapper. The cleaner fix is to include "command/csv_writer.h" in the header, drop the forward declaration, and spell the parameter `command::CsvFields&` in the `write` pointer and in each of the four write functions. I'm using the qualified name rather than a using-declaration so it stays clear which layer owns the type.

The function bodies don't change. They keep writing the same fields in the same order, WriteBayes still leaves all its columns empty when the status is not `Computed`, and WriteVerdict still writes text only when a verdict exists. I still need to check any other code that builds `Analysis` entries or calls `write`, because callers must now pass a `command::CsvFields`. I also need to confirm that including the command header from batch creates no include cycle. A test should run one case through the table and check that each analysis emits exactly one field per column, with the same values as before.